The shared helpers used by the root commands (address rules and caller checks) sit under a main-specific include path, and their names are global, not namespaced. The root commands should pick them up from the common shared location under an explicit shared namespace, matching the alerts, tabs and sign-in code.

Right now the root commands include the address-rule and caller-check headers through the main/shared prefix. They call read_check_run, require_portal and portal_url_for_path unqualified, as if those lived directly in the top namespace. Those helpers are moving to a top-level shared location and into a shared namespace, and the alerts, tab and sign-in listener code are being updated the same way. Left alone, this file will fail to find the headers and will fail to resolve the names. So I point the includes at shared/address_rules.h and shared/caller_checks.h. Then I qualify read_check_run, require_portal and portal_url_for_path with shared::.

I'd rather qualify each call than add a using-directive. It matches how the other callers are being written, and it keeps it visible which helpers come from the shared layer. Nothing should change at runtime. attention_command still checks that the caller is the portal before it reads "kind". start_path_command still falls back to the portal address for "/" when the stored target does not parse. It still replies null if even that fails. The build compiling is the real check. Any existing test of the start-path fallback and the attention kinds should still pass unchanged. Other files that use the old include path probably need the same edit, so that needs a look.